On FAT-formatted media and many network shares the system refuses hard links, and the polling code then cannot set up a missing process-flags file (PROCESS.DAT) properly. When it is missing, it should still be created complete, with twelve zero flags and no error raised. A file another program created first must be kept, and no temporary files may be left behind in the data directory.

When PROCESS.DAT is missing, the polling code probably writes the twelve zeros to a temporary file named with a ".PROCESS.DAT." prefix. It then hard-links that file to the real name, so the file appears whole and a copy another program created in the meantime is never overwritten. That step depends on link succeeding. Where the file system answers with EPERM, as FAT and many shares do, creation probably fails: an error is raised, the file is not created, or the temporary file stays in the directory. I want the code to fall back when link fails for any reason other than the target already existing. The fallback still must not overwrite anything, so I rule out a plain rename. I lean towards an exclusive create of the target, and the temporary file has to be removed on every path.

To test this I need a seam for the link call, a replaceable ProcessFlagsLink() hook that the test can make fail with EPERM and then restore. The test should check five things. RealtimeProcessFlagsGet still reads the fresh zeros. tavrin::Run() reports no ErrorFlag. The file holds exactly twelve zeros followed by CRLF. A file written afterwards by someone else is read as written. Finally, no ".PROCESS.DAT." leftovers remain in the directory.